While datagrams keep arriving, the UDP receive thread reads them all before it sends anything, so queued sends such as camera commands can wait behind a flood for as long as it lasts. Any burst of incoming datagrams should give way to the send queue after a bounded amount of work. Queued sends should still leave at least 10 ms apart.

The receive thread's error handling is also incomplete. A throw that is not a standard exception escapes without the documented end-of-thread message. If the owner's thread cannot be reached at all, the thread must still end quietly and the endpoint must be stoppable.

Today `ReceiveBurst` loops on the socket for as long as `CanRead`/`CanReadEx` reports another datagram within `kReadyWaitMs`. This is true in all three receive modes: suffix, packet and terminated. `SendQueued` only runs after the burst returns, so a steady stream starves the queue. `Execute` catches only `std::exception`. A `throw 7` from the work, for example from a packet preparer, skips the "!!! UDP Server END Thread !!! ERROR" message and the normal shutdown path.

A burst needs two bounds, on count and on time. A count bound alone lets a slow handler, or very large datagrams, take as long as they like. A time bound alone fails to yield when the clock barely moves, which is exactly what a test with a frozen clock shows. Each loop condition gets checked against both limits before it reads one more datagram. Send pacing also has to come from the endpoint's clock instead of sleeps, so the 10 ms gap is observable.

To test this deterministically, the endpoints need an injectable clock. The fixture gains a `clock` member that is passed through `EndpointHost`, with null meaning the steady clock. The tests then use a manual clock that only moves when told.

The first new test runs the three receive modes: no line end, "CR" and ";". Each sends 200 datagrams and then queues "FLASH_ON" and "FLASH_OFF" to a bound camera socket. The first hand-over waits for the test thread to pump the dispatcher, so the rest of the backlog piles up in the socket. Counting delivered datagrams needs care, because a "CR" delivery carries an extra character and "junk;" arrives as four. I divide the total packet characters by each case's per-datagram size. When the camera first becomes readable, fewer datagrams must have been delivered than end up delivered afterwards. Otherwise the send waited for the whole backlog. The system may drop some datagrams, so I keep pumping until everything arrived or a round brings nothing new. Then, with the clock still frozen, 50 ms of pumping must not release "FLASH_OFF". Advancing the manual clock 10 ms must release it.

The second test pins the time bound. The `onPacket` handler advances the clock by a second when the third packet arrives. The send must then come out with at most six packets delivered. That leaves a little slack over three, since I don't want the test tied to exactly where the check sits relative to delivery.

For failures, a throwing `PacketPreparer` covers both a `std::runtime_error` and an `int`. Each must produce exactly its message, with "unknown exception" for the non-standard case. Each must also produce one status event `{false, 0, ""}`, an inactive endpoint and no packets. I also add a `FailingDispatcher` to the fixture. It throws `std::bad_alloc` from `Invoke` on non-owner threads once armed. When it is armed before activation, both the bind report and the error message fail. The thread must still end, with `LiveCount` reaching zero, and no status may arrive. A later `SetUDPActive(false)` must give up waiting and leave the endpoint inactive. Whether the stop path already gives up like that still needs a look in the endpoint code. The send-thread equivalent, where a throwing answer hand-over must end quietly, belongs in the client-thread tests.